A fresh start of the app sitting in the tray uses far more memory than it needs. Most of it goes to fonts and artwork that are only used once the panel or menu is actually shown. Idle memory should stay low until the user opens something.

Today Main::application calls delegate.applicationDidFinishLaunching, and nothing afterwards gives back what startup loaded. Inside the delegate, Theme::registerFonts runs up front, and the status menu gets its font straight away. Loading that font is most of a fresh start's memory. Moving the font onto the status menu into showStatusMenu, and dropping the eager registerFonts, handles the font side in the delegate. Theme::font probably has to register fonts lazily itself, which I still need to check. The artwork the tray icon and idle rock are drawn from is the other part. After those pictures exist, it isn't needed until the panel opens.

I'd rather not thread cleanup calls through every icon path. Instead, a small MemoryRelief helper exposes releaseCaches, and main schedules it with a QTimer::singleShot two seconds after launch. That way the tray icon and rock have already painted. A MemoryRelief instance attached to the panel in makePanel can probably release again when the panel goes away. The edge case is a showRequested arriving before the timer fires. releaseCaches must leave later reloads working. A test should check that the icons still render after the release and that the panel reloads its artwork.